The reader cannot step back to an article it showed earlier, or forward again, and there is no quick way to bookmark the current article with a note from the main menu. Readers who move between articles lose their place. They want Back and Forward commands on a new Go menu and at the front of the view toolbar. The Go menu should also offer a command to add a bookmark to the current article. The design test for menus and toolbars has to describe this new layout.

The design test in this file lists the menu bar's top-level menus by object name and each toolbar's entries in order. Today it expects exactly FileMenuItem, EditMenuItem, ViewMenuItem and HelpMenuItem. It expects the ViewToolBar to start with StatusAction and end with SliderAction. The menu and toolbar tables, the command list and the captioned-item list are about to gain a GoMenuItem, which sits between View and Help and holds BackAction, ForwardAction, a separator and AddBookmarkAction. The view toolbar will then open with Back, Forward and a separator. The current expectations would fail as soon as that lands, so this test has to state the new design.

I'm extending the same test instead of writing a new one, because it is already the place where menu and toolbar order is pinned down by object name. I add GoMenuItem to the top-level list in its position between View and Help. I add a check of the Go menu's entries using the existing Entries helper, through form.Menu("GoMenuItem"), so the separator shows as "-". In the ViewToolBar row I put Back, Forward and a separator in front of the old entries, leaving those entries in their current order.

The toolbar's reset width in the table grows from 169 to 224 to fit the two extra buttons. That belongs to the layout tables, and this test doesn't check it. How Back and Forward behave, including when they are enabled, is left to the new reading test. While I'm in the includes I also move QScreen into alphabetical order.